The Qt-backed Cocoa layer names its private data members with a trailing underscore, as in window_, scrollView_ and contentWidth_. The project's convention elsewhere is an m_ prefix. The mix makes the code harder to read and review, and it invites mistakes when members and locals share a stem. LScrollView, the window manager, the menu classes, the window anchor and the related tests should all use the m_ form consistently. Behaviour must not change: attaching, detaching, sizing and scroll notifications have to work exactly as they do now.

LScrollView keeps several pieces of state, all named with a trailing underscore. These are the anchor pointer window_, the scroll view pointer scrollView_, the two signal connections horizontalMoved_ and verticalMoved_, and the stored content size contentWidth_ and contentHeight_. Detach disconnects both connections. It clears the scroll view's host if that host is this object, and it clears the window's scroll host the same way, then nulls the two pointers. Attach calls Detach first and then records the anchor and the scroll view. It connects both scrollbars' valueChanged signals to OnBoundsChanged. The size getters return the stored size when there is no scroll view. Otherwise they return the larger of the stored size and the viewport size multiplied by Scale().

Nothing here is broken. The need is naming consistency. The same suffix style appears in LCocoaRadioButtonGroupImpl, LMacWindowManager, LWindowAnchor, LMenuItem, the menu handler class and the test fixtures, while the project wants m_ prefixes. I'm doing it as one pure rename in every class at once so each file ends in a single style. Renaming only this file would leave the mix in place.

The rename is mechanical: window_ becomes m_window, scrollView_ becomes m_scrollView, horizontalMoved_ becomes m_horizontalMoved, and so on. I'm not touching logic. I won't reorder the Detach steps, because its host checks depend on pointers that are cleared afterwards. I also won't change the lambdas that capture this, or the Scale() multiplication. The member declarations for LScrollView live in its header, so they must be renamed together with these uses or the build breaks. The same applies to each header and source pair in the other classes. The local variable window in Detach and the parameters window and scrollView in Attach are not member references, and they stay as they are. The renamed members m_window and m_scrollView cannot be confused with them, which is a small bonus of the prefix.

I need to watch for a few things. Constructor initializer lists must use the new names, as in LMacWindowManager and LWindowAnchor, and the order of the initializers must still match the order of declaration. Comments or strings that mention the old names should probably be updated if any exist. Test fixtures that name a member window_ get the same treatment, and every use inside TEST_F bodies has to follow. Some code may reach these members through friendship or from tests. That is worth a project-wide search for each old name, and any remaining trailing-underscore identifier should compile-fail rather than silently bind to something else.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The WindowManager fixture tests on resize layout, the sizing event and zoom should pass unchanged after their own rename. The same goes for any scroll view tests covering Attach, Detach and the content size getters. A clean build with no warnings, plus that suite passing, confirms the rename is complete.